Form controls embedded in a reading page show link focus, but they cannot receive stylus input. A tap or drag over a control's area goes to the reading text control and is lost. The page should hand pen events over a form control's area to that control, so that in-page forms can be used with the stylus.

InlineObject has two empty virtuals, TakeFocus and DropFocus. LayoutContext::ShowLinkFocus calls one or the other depending on a bool, so the pair only forwards that flag. The object also gives no way for the reading text control to treat it as a UI element. That means stylus routing can't reach the control behind a link area. I'm merging the pair into a single SetLinkFocus(bool). I'm also adding AsElement(), which returns a UIElement* and defaults to null, so plain pictures and links stay unaffected. I forward-declare UIElement rather than include it, so the header stays light.

Callers change alongside this. ShowLinkFocus passes `show` straight through. The reading text control gets a LinkControl() helper that finds the area under the pen-down point and calls AsElement() on its control. The helper must handle a null control and a null element. A test should check that pen events over a control's area reach that control, and that link focus still toggles correctly.